The printing code and its tests are formatted inconsistently. Long calls wrap at different widths, binary operators sit at the ends of lines, and closing namespace braces have no comment. Everything should follow one consistent code style, so that later changes produce small, readable diffs instead of formatting noise.

The test HandsEverythingToTheReportEngine calls po.print with its arguments wrapped after the logon string, so "EMPRESA = ''" starts the continuation line. Nearby code shows the same drift. FormulaAsiento ends lines with a trailing "+". The one-line q helper sits beside multi-line functions. The printdest and printfiletype namespaces close with a bare brace. PrintJob's trailing comments are all padded out to one shared column. None of this changes behaviour. The cause is probably that the code was never run through the project's formatter with one shared configuration. This pass follows that configuration consistently rather than hand-tuning each spot.

In this test file, the only edit is re-wrapping the print call: the arguments fill the first line up to the column limit, so "EMPRESA = ''" moves up and the rest aligns under the open parenthesis. Argument order and values stay identical, so the existing assertions on engine.jobs already pin behaviour, and no new test is needed. The suite should simply pass unchanged.